A view walk issues a full POINTERfile operation, taking the operation's lock, after every record it reads, from both the primary file and joined files. For a driver that already holds the current record's pointer, that costs a whole operation per record. Views over such drivers should get the pointer without it.

Today ViewCursor::readPrimary and readJoined call fileStatement(Operation::PointerFile, file) after each record they read. That dispatches a full operation, with its lock, only to learn a number some drivers already keep. The Wendlock driver is one: its table's current record is the station's own state, and reading it touches no page. I want a virtual on the Driver base that returns an optional pointer. By default it returns nullopt, so every other driver keeps the old path.

I won't change POINTERfile itself. A traced file has to keep going through it, because its trace is supposed to show that operation. So the view helper asks the driver only when the file is not traced. It falls back to POINTERfile when the driver is null or answers empty. In Wendlock, a missing state, a failure or a missing table gives nullopt. A test should pin down that the driver's answer equals the POINTERfile value right after a sequence of adds and deletes.